The trophy room's debug middle-click toggle checks whether cheats are on by asking the general loop singleton. To flip that switch, tests have to build and release a whole general loop control. The cheat switch should be its own small piece of state, so tests and the trophy room can use it without the main loop.

Right now the trophy room's cheatsOn() helper fetches cGeneralLoop::getInstance() and returns whether it exists and areCheatsEnabled() is true. The test TheMiddleButtonTogglesATrophyOnlyWhileTheCheatsAreOn has to allocate a cGeneralLoop, call setCheatsEnabled, and later hand it to UI::releaseControl so it goes away with the pending releases. That couples a debug flag to a heavyweight UI control's lifetime. I'm moving the flag into a dedicated cCheatManager with getInstance, isEnabled and setEnabled. I prefer this over keeping the flag on the loop behind a static setter, because the loop's lifetime still decides whether the instance exists. The null check stays: with no manager alive, cheats count as off.

In the test I create a stack cCheatManager per loop iteration. That probably makes it the current instance, and it goes away at scope exit, so the releaseControl call for the general loop is dropped. The include switches to shell/CheatManager.h in both files. Anything else calling areCheatsEnabled or setCheatsEnabled on the general loop still needs a look. The test should still pin down that with cheats off the middle button changes nothing. With cheats on, the icon's texture should flip between earned and locked.